The help page's engine version labels and the "未安装" fallback are fixed Chinese literals, so the help panel can't be shown in another language. These strings, like the rest of the window's user-visible text, should go through Qt translation so a translated build shows them localized.

Today Image_Menu_3Click builds the "Internet Explorer 版本号:" and "Chromium (后台截图) 版本号:" labels from QStringLiteral prefixes. It appends ReadBrowserVersion() and HeadlessChromiumVersionText(), and the "未安装" fallback is also a QStringLiteral. Nothing is looked up in a translator, so a loaded .qm file has no effect here. The rest of the window is moving to the "Window" context, with QT_TRANSLATE_NOOP for captions placed at construction and QCoreApplication::translate for runtime text. I want these strings in that same context so one translation file covers them all. I use translate() rather than tr() because the engine classes also use the free translate call with "Window". That keeps the context name the same no matter which class emits the text.

The version numbers and the fallback text stay outside the translated prefix, so only the fixed wording is translated. The prefixes keep their trailing double space, since a translator needs to see that exact source string. I need to include QCoreApplication. A test should check that with no translator installed the labels read exactly as before, and that with a translator loaded for the "Window" context the prefixes and "未安装" are replaced.